The drive check has to look at the drive's root, and that root may be reached through a symbolic link. The file operations layer can only lstat a path or fstat a descriptor. Neither follows a link at a path, so the root watch cannot ask what the link points to through the same seam that tests replace. The layer needs a link-following status lookup. It should default to the system's stat and be overridable like the other operations, so that the drive check stays testable.

Today the system implementation of FileOps has two status overrides. One takes a path and calls ::lstat. The other takes a descriptor and calls ::fstat. Each repeats the same body: zero a struct stat, make the call, set error from lastError() and return nullopt on failure, otherwise clear error and return toStatus(st). Neither follows a symbolic link at a path. The root watch in the drive check wants to know what actually sits at the drive's root, even when the user points at a link to it. A plain lstat would report the link itself, not the folder behind it.

I'll add a virtual statusFollowingLinks on FileOps. Its base version forwards to system(), the same way renameNoReplace does. The system implementation calls ::stat. Adding a third copy of that body would be silly, so I'll pull it into a small templated helper, statusBy. It takes a callable that fills the struct stat and returns the call's result. lstat, fstat and stat then become one-line lambdas. A template over the callable avoids std::function overhead and keeps the error contract identical in all three paths: error is cleared on success and set from errno on failure. I could have added a bool "follow" parameter to the existing path overload, but that would change an interface that test doubles already override. A separate virtual keeps the existing fakes compiling and untouched.

The declaration goes in the header next to renameNoReplace, documented as stat(2), with the system's version as the default. Tests should check three things. First, statusFollowingLinks on a symlink to a directory reports a directory while status reports a link. Second, a dangling link yields nullopt with ENOENT in error. Third, error is cleared after a previously failed call. The existing lstat and fstat behaviour should also stay the same after the refactor.